Searching and copying should never hold up the window. Today a search that waits on a locked catalogue, or a copy whose file paths are still being worked out, keeps its handler waiting in a local event loop. Requests typed meanwhile pile up inside one another, an older answer can land after a newer request, and closing the window mid-search has to wait for that search. The handler should return at once, only the newest search's rows and statement should show, a second copy should replace a pending first one, and closing should stop a running search immediately.

Right now `copySelectedRows` calls `fetchPathsForCopy`. That function builds a `QProgressDialog` on the stack, spins a `QEventLoop` until the model's `pathsAdded` reports no unknown paths left, and returns a bool. The trigger of `copyAction` therefore does not return until the copy is done or cancelled. The window's source also includes `QEventLoop` and `QElapsedTimer`, so the search path probably waits the same way. Because of that, a keyword typed during a held search is handled inside the outer wait. The tests already lean on this: `copyStopsWhilePathsAreWorkedOut` reads the clipboard straight after `trigger()`, and callers of `searchFor` read the table straight after its click.

The cause is the nested loop itself. Each request runs its own loop, so the order in which answers are handled depends on how the loops unwind, not on which request is newest. Closing the window has to get past whatever loop is running. The alternative of re-entrancy guards, which would refuse a new search while one waits, keeps the nesting and makes the user wait. I would rather hand the work to the worker and return. A `searchEnded(work, outcome)` slot would apply the answer only when `work` is the current search. A copy would record its work id in `copyWork`, and `copyPathsAdded` would copy only for that id. `stopCopy` at the start of `copySelectedRows` drops any earlier copy, and `endCopy` in the destructor clears what is left. An `isBusy()` accessor, true while a search or a copy waits, gives the tests something to poll.

Edge cases need care. A first copy's path answers still arrive after a second copy has started. They must not write the clipboard, and they should not confuse the second copy's progress either. When several searches are stopped while the catalogue is locked, each still logs its `pkg` line, but only the newest should log its SELECT statement and fill the table. The `statementReady` check against `runningSearch` already handles the statement part. Closing the window has to mark the search stopped ("搜索已停止") and leave the table empty. The worker's late reply must reach nothing, and the destructor still waits on the thread through `stopUpTo(lastWork)`.

Outside the window, tests need a shared helper that waits until the window is no longer busy. It should have a long bound that only exists to end a hung test. `searchFor` calls it, and every copy or search trigger that used to block now needs a wait after it. That includes both triggers in `copyStopsWhilePathsAreWorkedOut`, the copy in `manyPackagesShowEveryPath`, and the hint link in `countsTooltipsAndHints`. The clipboard text for a chosen list of rows also has to be buildable outside the selection, because by the time paths arrive the selection may have changed. So `selectedRowsAsText` should delegate to a `rowsAsText(table, rows)`.

In this test file, the catalogue of `eagerPathRows + 36` tool packages is built inline. A second test needs the same catalogue, so I will move it into a `writeTools(count)` helper.

Two tests should pin the behaviour down. The first, `newestSearchAndCopyWin`, starts a copy of all rows, which should leave the window busy, then copies just the last row. The clipboard must hold only that row, with its trailing newline. Then, in package mode with the catalogue locked, it types five keywords with Return. After each one the window should be busy and show "正在搜索……". After unlocking, there should be no message box, the table should hold only `pkg-7-1-0.all`, there should be five `pkg` log lines, and there should be a single SELECT ending in `LIKE 'pkg-7'`. The second, `closeDuringSearch`, locks the catalogue, searches "vim" and closes the window. The window should at once stop being busy, show the stopped status and have no rows. After unlocking and destroying the window, there should be no message boxes, and the log should hold exactly the one `pkg ... "vim" , 0` line.